The batch converter gives no way to control how much it prints. Users who run it in a terminal want to see each result's path the way piped output does, and users with large batches want to see only failures and the final summary. Add a verbose and a quiet option, using short and long forms (-v/--verbose, -q/--quiet). Using both at once should be rejected with a clear error.

Today optionList builds the command-line options: format, page, shard, help, version and the others. ParseBatchOptions copies the parsed values into BatchOptions, so the fields mbox, reportPath, files and extension come from parser. Nothing there sets how chatty the run is. Going by the new help text, paths of results are probably printed only when standard output is not a terminal, and that rule is decided somewhere else. I add two flags, each with a short and a long name, and store them as booleans in BatchOptions. Two booleans fit the existing style of plain isSet checks better than one level option that takes a value. Because the two flags contradict each other, ParseBatchOptions returns false with an error message when both are given. This follows the way the function already reports bad input through error.

BatchOptions needs the new verbose and quiet fields, and both should probably default to false. The output code still has to be checked and changed. Verbose should force per-result paths even on a terminal. Quiet should suppress everything except failures and the summary. Tests should check that each flag parses in both its short and long form, that passing both fails with that error, and that leaving both out keeps the current behaviour.